Tests and callers of the project store cannot tell when it has settled. Today they have no way to know that no job, save, retry, folder settling or echo check is still pending. They also cannot count finished reloads or reported folder changes, or see whether a write is waiting behind a running job. Without that, tests end up sleeping or guessing.

Right now the store exposes only activity() and isWatching(). Activity counts failed writes, reload reads (counted as they start) and failed reads, but nothing tells an observer when a reload has actually been applied or how many folder events arrived. Its idle state is spread across private members: the worker's busy flag, m_writeWanted, m_readWanted, and the timers m_saveTimer, m_folderSettle, m_echoRecheck and m_readRetry. I add one isIdle() that ANDs all of these. That way callers and tests don't reach into internals or poll one timer and miss another.

I also add isWriteQueued(), returning m_writeWanted. I count folderEvents at the top of folderChanged(), so removal events are counted too. I count finishedReads inside the read job's completion lambda after applyRead. The lambda has to capture atStart for this, and the startup read is excluded so the counter matches reloadReads. Tests should check that isIdle() turns true only after every timer stops, and that finishedReads catches up with reloadReads.